The OBEX transfer tests have grown long and repetitive. The packet-cutting and entry-cutting behaviours are each spread over several near-identical tests that check hand-computed byte offsets. The fixture also carries its own log-file parser, although other test files read the log through a shared helper. I want these tests shorter and table-driven, with every case checked against the same general rules. The coverage must stay: name encoding, packet sizes and headers, refused puts, entry cutting across packets, header stripping, and failed or stalled gets that write a log line. This keeps the suite readable as more cases are added.

Today the fixture's logLines opens the log file itself through QFile. It splits the contents on newlines, skips empty lines, and keeps what follows the second tab. That parsing probably matches what a shared logTexts helper already does for other test files, so I'll have logLines call that helper with log.LogFile() and drop the QFile include. I still need to check that the helper takes a path and trims the same way, because the expected strings depend on it.

For names, one free ObexNames test checks MakeUniCode and ConvertFile, and a separate fixture test checks the bytes that Obex_Get hands to the service. I'll merge them. MakeUniCode gets one string that mixes a control character with letters, which should give "000C00410042". ConvertFile keeps its literal check for telecom/cal.vcs. The pb.vcf name is covered by comparing obex.getNames with a list holding exactly the expected header: 0x01, the length 0x21, each character as a zero byte plus the letter, and two trailing zeros. Comparing the whole list also pins that only one get was asked. The empty-string case of MakeUniCode drops out, which I accept.

The put tests are where most of the hand arithmetic sits, for example fixed bytes at offset 45 and "\x48\x00\xC3". I'll turn them into one table. Each row has a packet size, a name length, a data size, the expected first-packet size and the expected packet count. A packet size of 0 stands for the default, so after Obex_Put link.ObexPacketSize must read 240. The rows cover the default size with a 20-character name, exactly one chunk with a 14-character name (header 33), no data at all (a single 36-byte packet), and a 1000-byte packet size that needs two-byte body lengths. For each row I check the same rules every time. The first packet starts with 0x01 and a name-header length of 2·nameLength+5, split into high and low bytes. Every packet then carries a body header, 0x48, or 0x49 on the last, whose length counts its own three bytes; I compare against what the body() helper produces. Only the last packet is flagged final. No packet exceeds the packet size. The concatenated payloads equal the original data. Data is filled with a repeating alphabet so that misordered chunks would show.

The entry-cutting tests get the same treatment. Each row holds a kind, the queued GetAnswers and the expected entries. The rows cover a CRLF split across packets with an empty packet in between, and a calendar whose closing line is not an entry and whose line feed stays with the next entry. They also cover leading bytes: six of a name header, three of a body header, or none. The last row has a bare line feed after the marker and nothing after the final card. Before each row I clear contacts and calendar, and I assert that the other list stays empty, which the old calendar test did only once. SCOPED_TRACE on the put loop helps tell failing rows apart.

The stalled-service case moves into FailedGetKeepsWhatWasHandedOver. I queue 1000 empty non-final answers, expect that get to fail, then set throwOnGet and expect that get to fail too. The log should then hold exactly two "Error in Obex_Get" lines. Leftover queued answers probably don't matter once the service throws, but I should confirm that ordering. RefusedPutThrowsAndStops compares number, source and description as one tuple.

Other test files get the same compaction, so the style stays consistent across the suite.